From Windows 8 on, Kavrilon reads and moves desktop icons through the shell's folder-view interface. Those COM calls run on Kavrilon's own thread and have no timeout. If Explorer hangs while the view is being opened, read or repositioned, Kavrilon hangs with it. The list-view message path already gives up on a shell that does not answer. The folder-view path should behave the same way: Kavrilon should end a save or restore with its "not responding" outcome while the shell is still hung. A large desktop that is slow but still answering should not be cut off.

Today OpenFolderView does everything on the caller's thread. It finds the desktop shell view, checks that its window is DefViewWindow, queries IFolderView, compares ItemCount with DesktopItemCount(), collects every item and probes GetItemPosition. It then stores the raw IFolderView and the item list in the session. ReadFolderViewIcons and MoveFolderViewIcons call GetItemPosition, DisplayName and SelectAndPositionItems directly on that pointer. Any of these is a cross-process call into Explorer. If Explorer stops pumping, the call simply blocks, and nothing in the code can bound it. The list-view side can use message timeouts, but a COM call cannot be given one.

So I need the COM work off the caller's thread, with the caller waiting only as long as the shell keeps answering. I'll give the folder view a dedicated thread that owns the IFolderView and the item IDs for its whole life. It calls CoInitialize itself, so the interface is obtained and used in one apartment and never marshalled. The caller hands it a job (open, read, move, quit) through an auto-reset event and waits on a done event. A single fixed timeout would wrongly give up on a big desktop that is simply slow. Instead the thread bumps a progress counter after each answered call: the view lookup, each enumerated item, and each item while reading. The caller waits in steps of ShellTimeoutMs and treats the shell as hung only when a whole step passes with no progress. A move is one SelectAndPositionItems call, so it gets one step.

A hung thread can't be killed or joined, so the record it works on is shared and reference-counted. The session and the thread each hold one reference, and whichever lets go last closes the events and deletes it. Stopping sets the quit job and signals. It waits for the thread, again for ShellTimeoutMs, only when the shell is believed to answer, because releasing the view is a shell call too. After a timeout during a read or move I set ShellNotResponding, drop the worker without waiting, and return false. An open that times out is abandoned the same way. An open that merely fails is stopped with a wait, and the caller falls back to the list-view messages. If thread or event creation fails, I drop the thread's reference by setting Refs to 1 before releasing. The thread only touches its own copies of the inputs (DefView, ExpectedCount, Moves) and outputs (Icons, Result). That way an abandoned thread never reaches into the session.

The COM logic itself stays, but it moves into free functions that take an IFolderView* and an item vector. The read function also takes an optional progress counter. That keeps the thread loop small. It also lets the unit test drive a fake view directly, since no real thread or shell is needed. The session's FolderView field changes meaning, from an interface pointer to the worker. The session header and its FolderItems member probably need adjusting, and the new free functions need declaring there. Any other code touching session.FolderView or FolderItems still needs a look.

Some edge cases need care. The icons produced by a read are moved out of the worker afterwards and the worker's copy cleared, so no stale data leaks into the next read. A move that names an index outside the item list still fails before any shell call. CloseFolderView skips the wait when ShellNotResponding is already set.

The unit test should pin down the direct functions. It should check that every answered item counts as progress, including an item whose name is empty and so is left out. It should check the order, names and positions, that all moves go in one SelectAndPositionItems call with SVSI_POSITIONITEM | SVSI_NOSTATECHANGE, and that an unknown index is refused. At the engine level, a host that actually serves the positioning interface should be saved and restored through it under a Windows 10 version, and through the messages under Windows 7, with identical files and places. The hung-desktop tests should still see Kavrilon exit with 2 while the host is still hung.